A downloaded package file is currently held whole in memory as it arrives, and that whole buffer is what gets checked against the length and SHA-256 of the signed reply. For large packages this memory cost is pointless, since the file is already being written to disk as it arrives. The check should work on the data as it streams in, so that the file never has to sit whole in memory. The rejection messages and the behaviour in unsigned mode must stay as they are.

Right now verifyPackageFile takes a platform::ByteBuffer and passes its view to packageFileFault. That function trims the names, compares bytes.size() with the entry's length, then hashes the whole view with platform::crypto::sha256 and compares the result with entry.sha256. downloadPackage fills that buffer and the FileReplacement side by side, so the whole file lives in memory only so it can be measured and hashed once at the end. The checks themselves need no more than a running length and a running SHA-256.

I'll add a small accumulator to the header. It is built from the RunContext and only wants a digest when run.signedPackages is set. It offers add, length, restart and finish, and holds an optional platform::crypto::Sha256. packageFileFault then takes a length and a finished hex digest in place of the bytes, and keeps its French messages and the order of its checks as they are. restart matters because downloadPackage begins the file again for each host. The digest has to reset its count and its hash at the same points, or a host that fails halfway would leave bytes mixed into the total. In unsigned mode finish returns an empty string, and verifyPackageFile returns before it ever reads the digest. finish spends the digest, so verifyPackageFile should call it only once.

downloadPackage changes its signature to feed the digest in place of the buffer, and its comment needs rewording. Its callers need a look. Tests should cover a length mismatch, a hash mismatch, a missing entry and a match, using packageFileFault directly. They should also check that restart followed by new data hashes only the new data.